The Windows stub still links and runs the C runtime start-up only to reach WinMain, and it exits through std::exit so that the runtime flushes its streams. The stub is meant to have no C runtime start-up at all. Its own runtime handles that work, and files are not buffered, so nothing needs flushing. The stub should start straight at the process entry the linker uses for a GUI program. It should form the argument text the same way it does now and end the process with the same exit codes. It must also run correctly as a 32-bit build.

Today WinMain ignores its instance, cmdLine and showCommand arguments and returns 0 if a previous instance is given. It then rebuilds the argument text from GetCommandLineA itself. For a quoted program name it skips up to and past the closing quote; otherwise it skips up to the first character of code 0x20 or less. After that it skips every character from 1 to 0x20 and returns StubMain's result to the runtime. PlatformExitProcess calls std::exit only so the C runtime flushes open streams. Once the runtime start-up is gone, neither of those reasons holds. The stub never uses WinMain's arguments, and I expect runtime_win32.cpp to leave files unbuffered, though I still need to confirm that.

So I am defining WinMainCRTStartup directly, as extern "C" with no arguments and no return. The linker picks that name by default for a GUI program, so I don't have to pass an explicit entry option. Nothing returns from it. It passes StubMain's result to ExitProcess, and PlatformExitProcess calls ExitProcess with the same code cast to UINT. The command-line scan stays exactly as it is, so arguments are parsed the same way. The previous-instance check goes away, since WinMain's second argument is always null on Win32 anyway.

On 32-bit x86 the loader only promises 4-byte stack alignment. The SSE2 decoder spills to aligned stack slots, so I mark the 32-bit entry with force_align_arg_pointer. On x86-64 the ABI already gives 16-byte alignment, so I leave the attribute off there. The build flags that drop the default libraries and start files probably need changing too, and that still needs a look. Tests should pin down the argument text for quoted, unquoted and empty command lines, the exit codes, and decoding in a 32-bit build.